Every control that gets a tooltip in the dialog now creates its own hidden top-level tooltip window. With many controls this multiplies windows for no benefit. The dialog should use a single tooltip window that holds all the control tips. Each tip must still be removable on its own.

Right now CreateTooltip calls CreateWindowExW with TOOLTIPS_CLASSW for each control, adds one tool, and returns that window as the handle. DestroyTooltip destroys that window. The tooltip control can hold many tools, so one window per dialog is enough. I'll keep the shared tooltip in the header, along with the owner it was created for. I create it lazily and recreate it if it is gone (checked with IsWindow) or if the owner changes. I set the max tip width once, at creation.

Since the handle can no longer be the tooltip window, I return the control's HWND. That is also the tool's uId, so DestroyTooltip can build a TTTOOLINFOW against the stored owner and send TTM_DELTOOLW instead of destroying anything. The dialog owns the shared window and takes it down with itself. If TTM_ADDTOOLW fails, I return 0. DestroyTooltip must also do nothing when the handle is 0 or the tooltip window is already gone.

Separately, ApplyLanguage already fills the three combos, so the extra fills in RunFirstPaint go. The test checks that ComboReset runs exactly once per combo, using a new journal Count.